Several grid and parameter tests pin down behaviour that nobody chose on purpose. They fix a vanishing grid resolution to give a half count of -1, negative candidate counts and no positions. They fix huge resolutions to give totals above 1e80. They fix the target count to accept `$` and `%` prefixes and keep only the low 32 bits. They also fix exact candidate coordinates and overshoot arithmetic. These tests make any cleanup of edge-case handling look like a regression. The suite should keep only the behaviour we mean to guarantee, so those areas can be redesigned.

Right now the volume grid suite checks the intended layout, and it also freezes several incidental results of the arithmetic. `VanishingGridResolutionGivesNegativeCountsAndNoPositions` asserts `half_count == -1`, a negative `candidate_count` on axis 0 and zero `sphere_positions`. The test's own comment describes this as the half count rounding to -1 and the rows going empty. `HugeResolutionsGiveHugeTotalsWithoutOverflow` asserts totals above 1e80 for resolutions of 1e30. In the parameter suite, `TargetReadsHexadecimalBinaryAndKeepsTheLow32Bits` asserts that `$1A`, `%101` and `-$10` parse, and that 4294967307 and 2147483648 wrap into 32 bits. None of these reads like a contract. They record what the current code happens to do with degenerate or out-of-range input.

The trouble is that these assertions block the work I expect next. Whether to reject such input, clamp it or report it is still open. Any of those choices fails these tests, even though each is an improvement. I would rather drop the assertions than rewrite them around a decision that is not made yet. Rewriting them now would just pin a different guess.

I also drop two tests that sit closer to the main path but are brittle. `OvershootIsAShareOfTheSmallestExtent` ties `overshoot` to exact values of 5 and -10 for `sphere_overshot_val` of 10 and -20. `FirstAndLastCandidatesKeepTheirMarginFromTheFaces` hardcodes the spacing literal 7.142857 and the multipliers 6 and 5. Both restate the formula rather than a property. The property tests stay. `CandidatesAreSymmetricAboutACentredBox`, `MiddleCandidateIsExactlyTheBoxCentre` and `SampleRowIsCentredInTheBox` still cover the layout through symmetry and centring. `EvenGridResolutionGivesTheNextOddCount` keeps the count rule.

This work only removes tests; the production code stays as it is. Whatever the grid and the parser currently do with these inputs is simply no longer asserted. I still need to check whether other tests or documentation rely on the hex and binary prefixes or on the wrapping. If they do, those need the same treatment. Once the handling of degenerate and out-of-range values is decided, each of these areas should get a test that pins the chosen behaviour.